The Text interface's extent and hit-test calls handle coordinate kinds wrongly. For the window kind, GetCharacterExtents, GetRangeExtents and GetOffsetAtPoint measure from the text object's own corner rather than its top-level window's. Any unknown kind is quietly treated the same way. Screen readers and magnifiers that ask for window coordinates get wrong positions. These calls should handle coordinate kinds the way the other interfaces already do, and an unknown kind should be rejected.

Right now the text code has its own small helper, OriginOf. For the screen kind it returns (0, 0). For every other value it returns the top-left of the call's own object extents. So window coordinates come out relative to the field itself, and parent coordinates do too. A garbage coordType is accepted silently. Elsewhere there is already an OriginFor, kept in an anonymous namespace. It resolves the screen kind to the screen's corner, the window kind to the top-level window's corner and the parent kind to the parent's corner, and it treats an unknown kind as the caller's error. Keeping two helpers that disagree is the real cause. Patching OriginOf to add the window and parent cases would just copy that logic again.

So I take OriginFor out of the anonymous namespace and declare it in the shared interfaces header, with a comment on what (0, 0) means for each kind. Then I delete OriginOf and call OriginFor from all three text methods. GetOffsetAtPoint passes it to FromDevice, so the hit test and the extents shift the same way. A test should use a field at (60, 40) inside a frame at (100, 50). It should check character extents in both screen and window coordinates, range extents in window coordinates, and that GetOffsetAtPoint at a window-relative point finds the expected offset. It should also check that coordType 9 returns InvalidArgs.